The trusteeship note on the no-disturb screen paints its muted grey with a hand-written stylesheet on top of a caption label. Across the app, screens should get muted text from the shared kit's text roles rather than local colour overrides. That keeps the grey consistent and in one place.

The note under "电话托管" in NoDisturbScreen::viewDidLoad is built with kit::label using TextRole::Caption. It is then given a 14-point system font and a local stylesheet that sets its colour to style::kMuted with a transparent background. So the caption role's own colour is thrown away, and the grey is restated by hand. Other screens do the same, such as the about screen's version line and the QR popup title, and they are moving to a Muted text role in the kit. This screen should follow suit rather than keep its own copy of the colour.

I switch the label to kit::TextRole::Muted, keep the explicit 14-point font and word wrap, and drop the stylesheet. That relies on the Muted role giving the kMuted colour and a transparent background, which I still need to confirm in the kit's label code. A check should pin that the note still renders kMuted grey at 14 points and wraps as before.